Numeric literals in parsed statements are converted through temporary Qt strings on every parse, which is slow on hot paths. When a literal cannot be converted, it quietly becomes 0 instead of being rejected. Numbers should convert quickly without locale-dependent or Unicode-aware helpers. Integers in 32-bit range should stay integers, and anything that fails to convert should be a syntax error.

The literal parser concatenates an optional "-" with the token text into a new QString and tries toLongLong. If that fails or falls outside INT32_MIN..INT32_MAX, it returns toDouble of the same text without checking the ok flag. A token that toDouble cannot read therefore turns into 0. This is part of a wider effort to trim per-statement work, and the tokenizer now accepts only ASCII digits in Number tokens. Because of that, I can convert the text to Latin-1 once and use std::from_chars. It allocates nothing beyond the byte array, ignores locale, and reports both an error code and how far it read.

I keep the sign as a leading "-" in the bytes, since from_chars accepts a minus but not a plus. I require the integer parse to consume the whole buffer, so "1.5" or "1e3" fall through to the double parse. That parse must also succeed and reach the end, or I throw SyntaxError. This also makes an out-of-range double such as 1e999 a syntax error, which I accept as intended. Floating-point from_chars needs a reasonably recent standard library, which I should check on every target. Tests should pin down 2147483647 and -2147483648 as int32, 2147483648 as double, and ".5", "5.", "1.5e3" and "+7" parsing correctly. 1e999 should be rejected.